The sales totals shown in the statistics and today windows pick up floating-point noise once enough sales are added together: a hundred sales of 0.1 show as 9.99999999999998 instead of 10. The totals for copies, amount and profit should be exact decimal sums, however many sales there are. Fractions of a cent must be kept, trailing zeros dropped, and losses shown as negative. A title without a purchase price adds nothing to the profit. With no purchase price at all the profit stays blank, and with no sales everything shows 0. The day's totals must agree with the overall ones.

The totals are probably computed now by adding the stored amounts as doubles, either with an SQL SUM over REAL columns or by accumulating in a C++ double, and then formatting the result. Each stored 0.1 is really the nearest binary fraction, so the small errors add up, and a hundred of them show as 9.99999999999998. The profit has the same problem and a second one: it multiplies quantity by purchase price and subtracts, which adds more rounding.

Rounding the result to two decimals would hide the noise for ordinary prices. It would also cut off fractions of a cent, and amounts like 12.3456 or 0.0001 need to stay exact. I'd rather read each stored value as the short decimal it was meant to be, which is its shortest round-trip text, and add those exactly as decimals, for example as scaled integers or digit strings. The result is then printed without trailing zeros, so the sum reads "10", not "10.0000". Quantities are integers and can be summed as they are.

For profit, each sale contributes its amount minus quantity times the title's purchase price, and only when the title has a purchase price. The amount is the total for the sale, not the price of one copy. A title without a price is skipped, not counted as zero cost. If no sold title has a price at all, the profit should be an empty string, not "0", so the window can tell "unknown" apart from "broke even". With no sales at all, all three totals are "0". Negative results, such as a loss of -0.9, must keep their sign through the exact arithmetic, and so must mixed signs, where one title's small loss is offset by another's gain.

FrmToday shows only the copies and the amount for one day, and those should be the same sums. I'd have both windows go through one totals routine, probably salesTotals taking a Period and filling a Totals of strings, with a way to ask for just quantity and amount so the day view doesn't compute a profit it never shows. I still need to check how the windows call this today and update them so the labels take these strings as they are, without formatting them again from a double.

The test should be data-driven. Rows cover a hundred sales of 0.1 at a 0.07 cost, which gives 10 and 3 exactly. Another row mixes a priced and an unpriced title. Others cover sub-cent amounts and costs, a loss, no purchase price at all, and no sales. To make many identical sales cheaply I insert them with a recursive CTE repeating one row `copies` times. Every sale is dated '2003-3-5.'. That date form is unclear to me, but it matches what the day period is built from.

The test checks all three totals over the open-ended Period{}. It then checks that the day period for the same date, asking only for quantity and amount, gives the same first two values. That covers the FrmToday path with the same exact numbers.